Reading a whole record file can fail when memory runs short. Today the readAll path in the record file class lets a std::bad_alloc escape, either from reserving the record vector or from decoding records. That can end the program without a clear message. Instead, the read should fail cleanly: return no records and report an out-of-memory error that names the file, the same way other read failures do.

Right now the templated readAll calls readAllRaw, reserves bytes.size() / length_ records, and pushes back one decoded Record for each full slice. readAllRaw is being changed to allocate its buffer through io::allocate, so a large raw read should already fail with an error. But the vector reserve and the decoding of each record allocate on their own, and nothing catches a bad_alloc from them. I'll wrap that work in a try block. On bad_alloc I reset records to empty and fill the error string. The caller then sees an empty result with a reason, as it does for an I/O failure.

readAll is a template in the header, so I don't want io includes or errno there. A private const helper, outOfMemory, defined in the source file, keeps that out. It writes io::errorText("read", path_, ENOMEM) when error is non-null. The header needs <new> for std::bad_alloc. A test would inject an allocation failure during decoding, then check that readAll returns an empty vector and that the error names the path.